When encodeNameInto handles a non-ASCII name, it throws away the caller's reusable buffer and allocates a new one. ASCII names already reuse it. Non-ASCII names should also be written into the existing buffer as UTF-8, with the same bytes as before, so directory scans with many such names avoid the extra allocations.

Right now encodeNameInto writes ASCII names straight into `out` by resizing it. Non-ASCII names take a different path: they assign `QFile::encodeName(name.toString())`. That builds a temporary QString and a new QByteArray, which then replaces the caller's storage. The point of passing `out` by reference is to reuse one buffer across many names, and this path defeats it. I can keep the UTF-8 output of QFile::encodeName and write it in place with QStringEncoder. I'll make it stateless, since each name stands alone. I'll resize `out` to three bytes per UTF-16 unit, which is the most UTF-8 needs. A surrogate pair is two units and becomes four bytes, so it stays within that bound. Then I call appendToBuffer and shrink `out` to the returned end pointer.

The reuse test needs names that exercise the awkward cases. One is a non-BMP character next to a multi-byte one, so a surrogate pair is involved. Another is a short non-ASCII name that follows a longer one, so leftover bytes would show up if the shrink were wrong. Both cases should give exactly QFile::encodeName's bytes.